Message and text lookups in the timing-run code are made with bare numeric resource IDs such as 1401, 112 and 119. A reader cannot tell which message is shown without opening the resource table, and a wrong number goes unnoticed. Each lookup should name the message it means.

In captureMethod, captureMonitor and start, LoadResText is called with raw integers. 1401 is the notice that idle time is unavailable. 112 asks whether to pick a program to monitor. 119 reports that no task is selected. The same kind of magic number appears across the codebase: the schedule editor, the sound and list models, the application shell and the tests. So I am moving the message lookups to named entries in a Text enumeration, and the settings-key lookups to a Setting enumeration, rather than adding per-file constants. Local constants like SoundFilterId and AnyFileFilter can then be defined in terms of that enumeration instead of being redefined.

Behaviour must not change. Each name has to map to the exact ID it replaces, so idle time unavailable stays 1401, the monitor question 112 and no task selected 119. LoadResText probably needs to accept the enum, and that still needs a look. The tests should compare shown messages through the same names, so the model and the test agree by construction.